When a large document is opened and shown below its full size, the view halves the base image from scratch, which repeats work the PNG reader could already have done while the decoded rows were still fresh. The view should take up the first halving the reader made alongside the picture, when one exists. Drawing must look exactly as it does with the view's own halving, at every zoom level.

Today planBase counts how many times the base can be halved and still stay at or above the target size. It then calls halvedBase with a plain QImage. halvedBase keeps a cache keyed by cacheKey and levels, reuses the spare buffer when that fits, and halves step by step from the full image. The reader can now hand a Picture a half made during decoding, but halvedBase only sees the QImage, so it never finds that half. I plan to pass the Picture (doc_.BaseImage) in place of the image, and to start from picture.half() when it can be used, counting it as the first step.

The half can be used only if its size is exactly base.width()/2 by base.height()/2, rounding down the way the loop does, and its format matches the base. Otherwise I fall back to the full loop. A Picture drops its half on any change, so a stale half is not expected. The cache key stays tied to the base's cacheKey. A test should read one file twice, once with the half made and once with BaseHalf::Skip, and check that the page bitmaps are the same at half size, at a quarter, and at full size.